Two problems in the updatesql command of the designer tool. When --table is blank (only a space) and --table-fields is asked for, the user gets the editor's internal complaint that the "Get Table Fields" button is disabled, which tells them nothing useful. It should say that no table is named and point them to --table. Also, a table name the user types is echoed back in progress messages exactly as given, so control characters in it reach the terminal raw. They should be shown escaped.

Today, with a blank --table and --table-fields, updatesql tries to press "Get Table Fields" and fails with "\"Get Table Fields\" cannot be pressed: it is disabled", exit code 1. That message describes the dialog's state, not what the user did wrong. The cause is that nothing in the command checks the table name before the button is pressed. The button's enabled state is only a symptom. I want the command to detect the empty table box itself and fail with "The editor names no table (its table box is empty); give one with --table". It should keep exit code 1, since the invocation parses fine and only the editor's state is wrong. I'd rather not make the button tolerant of a blank name; the dialog disables it for good reason. In the test's BadCalls table I'll rename the case from DisabledButton to BlankTable.

The typed name also appears in the stderr progress line "Fetching the columns of <name> ...". A name with ESC or BEL in it, such as an OSC title sequence, would be written to the terminal raw. That line should pass the name through the same escaping used for other terminal output, which probably already exists and still needs a look, so that \x1b and \x07 come out as text. The test should check that stderr contains no raw ESC byte at all. It should also check for the exact escaped line, so the escaping form (backslash, x, two hex digits) is pinned down.